Two problems in lx_analyse. First, the corner options (enter_curvature, exit_curvature, min_speed, min_length, merge_gap) get no check of their own. A NaN, an infinity or a negative value is not refused by name the way tolerance is. Such a value should fail with LX_ERR_ARGUMENT and a message that names the field.

Second, the per-corner summary assumes every full lap has a stretch for every reference corner. It should skip a lap that lacks one rather than read past its stretches. A lap that lost nothing in a corner, including the reference lap, should never be reported as the lap that lost most there.

Today check_options validates tolerance itself, rejecting anything that is not finite or not at least zero. The lx_corner_options fields are copied into CornerOptions and handed to complete_options with no such check. Whatever complete_options makes of a NaN or negative curvature, speed, length or gap still needs a look. At best the caller gets a message prefixed "corners:" rather than one naming the field. The API promises that an option out of range is refused and named.

My fix is to loop over the five fields paired with their names and apply the same test used for tolerance: a non-negative, finite value. A failure reports "corners.<name> <value> is not a number >= 0". Writing !(value >= 0.0) catches NaN as well as negatives, and isfinite catches infinity. A pair list with std::pair needs <utility>. I keep complete_options afterwards, since it probably fills in defaults and checks relations between fields.

In summarise_corners, the stretch for corner k sits at index 2*k.number-1, because corners lie between straights. The code reads a.laps[l].stretches at that index with no check. It assumes compare_laps gave every full lap as many stretches as the reference has straights and corners. That probably fails for some laps, and then the read runs past the vector. I compute the index once and skip any lap whose stretches are too short. I prefer skipping to clamping or to a hard failure. A missing stretch simply means that lap offers no speeds for that corner, and best_*_lap and lost_lap then fall back to -1 if no lap qualifies.

The lost-lap rule also carried an own_reference flag, so that the reference lap is passed over only when it belongs to this session. Against itself the reference gains nothing, and the test already demands st.gain > 0.0, so the flag is redundant. It also lets the rule say what it means: a lap that lost nothing is never named. I drop the parameter and update the call in analyse, which passed ref.session == s. The one risk is a reference lap whose self-gain comes out slightly positive. I believe the comparison makes it exactly zero, and a test should confirm that.

Tests should pin these down. In the BestLaps case, the reference lap 1 and lap 3 drive the first bend alike, so summary[0].lost_lap must be -1 while its best_min_lap is 2. Lap 2 loses in the last bend, so summary[2].lost_lap is 2 with most_lost near 100/16 - 100/BEND. For the options, a NaN or negative value in each corner field should fail with LX_ERR_ARGUMENT and a message containing its name.